Settings and MIDI table files are handed to the XML parser as they are. Text nested very deep can exhaust the stack, and malformed UTF-8 (a sequence cut short at the end) can make the parser read past the text. Such files should count as corrupt, so they get their fallbacks and are written anew, the same as any other file that does not parse.

Today readXml opens the file and reads at most maxFileBytes, plus one byte to detect a longer file, into a MemoryBlock. It then calls juce::parseXML on bytes.toString(). The length limit holds, but nothing checks the encoding or how deep the elements nest. The juce parser probably recurses once per level, so a few hundred thousand nested elements can overflow the stack. A UTF-8 sequence cut short at the end lets it read past the text. The plugin-state chunk reader has the same problem. Rather than add ad hoc checks in both places, I'm moving UTF-8 validation, a nesting limit and the parse into one helper, KoXmlText::parse, and calling it from both readers with their own byte limits. Here it is the existing maxFileBytes.

I'll update the comment so it says that invalid UTF-8 and text nested too deep count as unparsable. The tests have to pin down the cases that must now be refused. For UTF-8 that means a sequence truncated at the end, a lone continuation byte, overlong forms, surrogate halves and embedded zero bytes. There also has to be text nested hundreds of thousands deep, and a file with a document type. For each of these, both files fall back and get rewritten. Files that are valid must still load, and external entities must still not be read.